Test sources include headers by bare or partial names such as "Plugin.h", "TempFolder.h" and "vsthost/VstHost.h". These only resolve because the build adds many directories to the include path, which makes it unclear where each header lives. Includes should be written relative to the repository root so each file's origin is obvious and the search path can be trimmed.

This exciter test currently pulls in ExciterModel, Plugin, Processing/RackExciter, TempFolder, TestProduct, dsp/DspTestSupport and vsthost/VstHost by short paths. Those only work because the test target puts the sources folder, the test support folder, the tests folder and the tools folder all on the include path. The code itself hints at a middle option, keeping "Processing/..." relative to the sources folder. I prefer full root-relative spelling: Sources/..., tests/support/..., tests/dsp/..., tools/vsthost/.... That matches how TesselDSP and the editor tests already include things, and the other tests and the Rack module headers need the same treatment.

The DenormalKiller include stays as it is. The block is re-sorted alphabetically so the diff stays clean. The build's include directories will probably need checking, so that the repository root is on the path and any old entries can be dropped. There is no behaviour to test. The existing exciter test should compile and pass unchanged.